The downloads settings page and the terminal's "configure" command each keep their own copy of the highest accepted rate limit (1024 × 1024 KB/s). These two copies can drift apart, so the spin boxes might offer values the terminal refuses. They should share one limit. The delete-file question on that page should also be the history list's own wording, not a copy of it.

Today ControlServer::configure checks maxDownload and maxUpload against ControlServer::MaxRateKB. A value passes only if it is a double, at least 0, at most that limit, and a whole number. Otherwise the refusal message quotes the limit. DownloadsPage has its own HighestLimit of the same size for its QSpinBox range. Nothing ties the two together. I am moving the constant into the TerminalProtocol namespace as MaxRateKB, next to MaxFrameBytes. The protocol header is something both the GUI page and the server already reason about, and the GUI has no need to include the server class just to read a number.

In this file, configure and its refusal text now read TerminalProtocol::MaxRateKB. The check itself and the message wording stay the same. The page drops HighestLimit and includes the protocol header. The page's deletion question also calls HistoryCommands::DeleteFilesQuestion now, so its text cannot drift from the history list's. A test should pin down that 1048576 is accepted, that 1048577 and fractional values are refused, and that the spin box maximum equals the protocol limit.